The command line can stop a run and resume it, and can run many prepared states. It needs a user-facing `--save FILE` that writes where a run stopped as an exact checkpoint. `--state FILE` should resume from such a checkpoint. `--states FILE` should run a JSON-lines file of states as an ensemble. Because a checkpoint or a line of `--states` can carry its own constant, the program must tell an explicitly given `--constant` apart from the default. The help text also has to describe all of this and state the model plainly, so that users are not misled into expecting Newtonian gravity.

Today `ApplyConstant` only stores the option's text in `options.constant`, and that field starts out as "9.8". Once parsing is over, nothing tells "--constant 9.8" apart from no `--constant` at all. That was fine while every run took its constant from the command line. It is no longer fine now that a checkpoint records its own clock, step and constant, and each `--states` line may carry a "constant". Code that resolves which constant applies, or refuses a clash, probably needs to know whether the user actually asked for one. That code still needs a look.

I will add a plain `constant_given` flag to `CliOptions` and set it in `ApplyConstant`. The code suggests a tempting alternative: turn `constant` into an optional string. I don't want that, because `options.constant` is read as a string in several places. `RunMany` passes it to `AdmitConstantOption`, and it is also handed to `StatesFile::Open`. Keeping the string with its default leaves those callers untouched, and the separate flag answers only the one new question. A side effect I want is that an explicit "--constant=9.8" counts as given even though it equals the default.

Most of the rest is the help text, which has to match the new behaviour. `--end-time` still reads "a whole number from 1 to 10" with each unit being 1000 steps. A run that resumes from a checkpoint may go on to 2147483647, and the text has to say so. `--state FILE` gains the checkpoint reading. `--save FILE` is new. `--states FILE` describes the JSON-lines shape: "state" is either text or an array of six-number rows, followed by "constant", "clock" and "step". With jsonl output, each line's "state" is where that run stopped, so the output can be fed back to `--states`.

I also add a paragraph on the model, because a checkpoint exposes the clock and step and users will reason about them. The model works on each axis on its own. Each pair of the three unit masses adds a term of magnitude G whose sign follows the pair's order on that axis, whatever the distance. Each 0.001 step adds the acceleration times the elapsed clock. Two bodies closer than 0.00000001 on an axis collide. While I am in `Conflict`, I join two wrapped message concatenations onto single lines. That is formatting only, and the messages such as "... cannot be used with --states" keep their text.

Tests should pin down several things:
- `constant_given` is false when `--constant` is absent.
- It is true for both "--constant 9.8" and "--constant=9.8".
- It leaves `constant` holding the given text.
- The help output mentions `--save`, `--states` and the 2147483647 limit.
- A single-run-only option combined with `--states` still yields the "cannot be used with --states" message.